Printing, printing to PDF and previewing a page can only run the whole page from the first label, once per record. Users who print labels want three things. They want to begin on a later label of a partly used sheet. They want several copies of each label, either a fixed count or a count read from a data column. And they want to learn which serial number the next run should start at. All three entry points need this, and a caller that asks for none of it should get what it gets today.

The header's three entry points, PrintReport, PrintReportToPdf and ShowPrintPreview, take a page, an optional device, a file or a parent widget, a progress flag (all but ShowPrintPreview) and a data source, and nothing more. So a caller has no way to say where on the sheet the run starts or how many copies each label gets. The outcome reports whether the run was cancelled, the job id, the printer and why that printer is stopped, but it says nothing about serial numbers. The run options belong to the data merge, so I include DataMerge.h and let the options struct defined there travel through each entry point. I give it a default of {} as a trailing parameter, so existing callers keep compiling and keep today's behaviour. The struct's defaults are Start 1, Copies 1 and no CopiesFrom column.

For the serial number I add an optional to the outcome, because a page without "${serial}" has no next serial. Reporting zero there would be misleading. Run forwards the options into TPageSheets and fills NextSerial from it. PrintCalibrationSheet builds its outcome by brace initialization, and the new member comes after the existing ones, so that call probably still compiles and leaves it empty. That still needs a look. Tests should check three things: that the default options reproduce the old output, that a Start past 1 leaves the earlier labels blank, and that NextSerial is empty exactly when the page uses no serial.